Background music has an audible gap each time a tune repeats. When a track reaches its end there is a pause before it starts again, so music written to loop on a bar line stutters instead of flowing into its next repeat. The music should start again right at the end of its last bar, with at most a very short silence. When the game stops the music, for example because the game is ending, a tune that reaches its end must not start again. Restarting must also stay on the main event loop and not happen on the sound thread.

Today `BackgroundMusic::KeepPlaying` restarts a tune only when it is called and sees `device_.MusicPlaying()` return false. Its callers probably poll it from a timer, so a finished tune stays silent until the next call. That wait is the pause the player hears between repeats. A faster timer would only make the gap shorter. It would not remove it, and it would keep polling.

I want the device to report when a tune ends and to restart at that moment. The end is probably reported on the sound thread, and restarting there means calling into the mixer from its own callback. So the main form should pass the notice to the event loop and call `KeepPlaying` from there. One thing becomes risky with this. An end notice can now arrive after the music was deliberately stopped, and `KeepPlaying` would then start it again. It therefore has to check the stopped state as well as `available_` and `on_`. The fake device in the unit tests needs a way to simulate a tune ending through the same notice, and the existing timer test should change to match. A main-form test should end the tune from another thread. It should then check that nothing happens until the events are processed, and that exactly one "play" follows.

The end-to-end check belongs in the disk audio tests, using the real device and sound font. I write a one-bar MIDI file: 4/4 at 500000 µs a quarter, church organ, a chord held for 1920 ticks. The note-offs and the end of track fall on the bar line. An organ keeps sounding at full level and does not fade, so any silence in the recording comes from the restart, not from the instrument.

The test records 5 s after `PlayMusic`, which covers two and a half repeats. It scans in 10 ms chunks of 441 stereo frames. First it skips the silent start until the first audible chunk, and fails if the tune never sounds. Then it counts the longest run of chunks below `kSilent`, stopping at 4.8 s so the end of the recording is not counted. It allows at most 5 chunks, which is 50 ms, and reports the pause in milliseconds if the check fails. It deletes the temporary file, which is named after the process id, once recording is done.